Today zorbix ignores anything passed on the command line. A file manager's "Open with zorbix" on a .vcf file just opens the window, and nothing gets imported. Running `zorbix --help` or `zorbix --version` also answers nothing. Worse, those two still need a display, because the full GUI application comes up first. We want vCard files given as arguments, either as plain paths or as file: URLs the way some launchers pass them, to be imported once the window is showing, with the usual progress and summary. We also want --help and --version to print their answers and exit, even when no window system is available. The desktop file name should be the reverse-DNS form, org.quenfold.zorbix.

Right now main builds a QApplication, sets organization, application name, version and the desktop file name "zorbix", then sets the window icon, installs the widget platform hooks, shows the controller's window and enters the event loop. argv is never looked at. Nothing in this entry point handles --help or --version, so asking for help or a version does nothing. And because QApplication opens the window system right away, a headless `zorbix --version` cannot work. The controller is gaining a public importFiles slot that runs importVCardFiles against the main window and then refreshes the address book properties. It is also wired to drops on the window and on the address book page. So the command line only has to feed paths into that slot.

I'll use QCommandLineParser with addHelpOption, addVersionOption and a "files" positional argument. To keep --help and --version off the display, I'll scan argv first, before anything is built. The scan stops at "--" and looks for -h, --help, --help-all, -v and --version. When one of them is present, I build a plain QCoreApplication and run the same parser on it. Its process() prints and exits, so control never reaches QApplication. Both paths need the same metadata and the same parser setup, otherwise --version would print nothing useful. So I'll factor those into describeApplication and parseArguments rather than copy them. The normal path then calls parseArguments on the QApplication too. That way a mistyped option still gets the parser's standard error.

Positional arguments go through QUrl. If an argument is a local file URL, it becomes its local path; anything else is passed through as given. The import must not start before the window exists, because progress and summary are presumably anchored to it. So I'll schedule it with a zero-time QTimer::singleShot after show(), so it runs once the event loop is going. The lambda copies the file list, and it uses the controller as the context object. The controller outlives app.exec(), so capturing it by reference is fine. An empty list schedules nothing.

Tests should check that files named as arguments end up in the address book, both as plain paths and as file: URLs, and that their groups show up afterwards. Running the binary with --version should print the version and exit successfully without needing a window system. A QProcess-based test with QT_QPA_PLATFORM left unset would cover that. The desktop file rename probably means the installed .desktop file and any other metadata need renaming too; that still needs a look.